Some source lines run past the project's formatting rules. In this port-number test, the "negative" data row is one of them and sits oddly next to its neighbours. The tree should pass the formatter cleanly so that style checks stop flagging noise and real diffs stay readable.

The port-number test builds its data table with QTest::newRow. Most rows fit on one line. The longer ones, "COM3 reads as 0" and "above 16 bits", already break after the validity column and put the message on a continuation line aligned under the first <<. The "negative" row keeps everything on one line, so it is longer than the others and breaks that pattern. The fix is to wrap it the same way: break after invalid and put "COM-3 is not a port number." on the next line. The input "-3", the expected 0, the null QString, the invalid state and the message text all stay the same, so the row tests exactly what it did before.

This is part of a wider formatting pass. Other tests and helpers get the same wrapping, and some repeated literals are pulled into locals. One helper, devicePath, changes behaviour and needs its own check: an empty override should fall back to "COM%1". To verify this file, the formatter should report nothing, and the data-driven test should still produce the same rows with the same outcomes.